When journal playback runs as fast as the machine goes (pace 0), each key still makes the pacing read the clock through the binding. Nothing waits at that pace, so no clock read should happen. The terminal serves these reads from the time of day, so the reads are wasted.

Right now pc_pace_key returns early only when pacing is off. Otherwise it enters its loop, and at the top of each pass it reads pc.pace.keys_per_second and calls pc_binding.clock_us() before it checks whether the pace is 0 or a key is queued. So at pace 0 it always reads the clock once and then breaks. The reading does nothing useful because nothing is waited on. At that pace the binding polls and redraws on its own clock anyway.

I'll move the pace-0 check into the early return beside !pc.pace.on and drop it from the in-loop break. This is enough only if the pace stays 0 while keys are typed. The test has to pin that down: with playback_pace 0, after pushing '+', the count of clock reads stays 0, keys_per_second stays 0, microseconds_for(50) is 0, and the keyboard queue is empty. The queued-key break stays in the loop. The midnight wrap is untouched.